The desktop program has no icon of its own. Its windows show the generic Qt icon or nothing at all in task bars, docks and alt-tab switchers. Docks also cannot match the running windows to the zelkwin.desktop menu entry. The packaging already ships zelk.svg, so the running program should show that same picture, the handset with a yen sign, at every size a window manager asks for. This has to work even when the Qt in use has no SVG support.

The file with the tool icons already draws the 32 x 32 tool-button images at run time with QPainter into a transparent pixmap. Nothing draws an application icon yet. Loading packaging/zelk.svg directly is the obvious route, but the Qt build may lack the SVG image plugin, and the file would also have to be found or embedded at run time. I will repeat the picture in painter calls in the SVG's own 128 x 128 coordinates. That keeps the code easy to check against the SVG, and it matches how the tool icons are already done.

The drawing comes in three parts. First a rounded blue square. Then the handset: a quarter ring built from two arcs about (88, 40), plus two rounded rectangles for the earpiece and mouthpiece. Last, the yen sign as round-capped yellow strokes. An exported applicationIcon() renders this at 16, 24, 32, 48, 64, 128 and 256 pixels. For each size it scales the painter by size/128, turns on antialiasing and adds the pixmap to one QIcon. Window managers then get a sharp image at each size instead of scaling one bitmap. The arc angles and directions need care. Qt's arcTo counts degrees counter-clockwise with y pointing down, so the outer arc runs from 180 to 270 degrees and the inner arc goes back with a negative sweep. The path then closes into a solid ring.

The header has to declare the new function and say why it is drawn rather than loaded. The program's main should call app.setWindowIcon with it and set the desktop file name to "zelkwin", so that task bars group the windows under the menu entry. A test could check that the icon is not null, that it holds pixmaps at the listed sizes, and that the corner pixel is transparent while the centre of the square is not.